The program's startup code includes the X11 header and checks the environment for DISPLAY and WAYLAND_DISPLAY, opens the X display itself and sets GDK_GL, all inline in main. That ties the entry point to X11 and GTK, so it cannot build or run on a platform without Xlib. The rest of the project is being split along the same lines. The entry point should stay platform-neutral. On Linux the user must still get the same clear, translated message when no display can be opened. Elsewhere startup should simply go ahead.

Right now main does several platform-specific things itself, before the toolkit starts. HasDisplay looks at DISPLAY and WAYLAND_DISPLAY and fails with a translated "no display to open the window on" message. When the session is not Wayland, OpenX11Display calls XOpenDisplay and fails with "cannot open display %1" if that call returns nothing. On success it wraps the open connection in a shared_ptr<void> with an XCloseDisplay deleter and hands it to App().Prepare, so the X server does not reset before GTK connects. Then main sets GDK_GL to "disable" without overriding a value the user already set. All of this needs X11/Xlib.h and setenv at the top of a file that should only be coordinating startup.

I want main to ask one question and get one answer: is there a problem, and if not, what connection has to be kept open. I'll call the result DisplayCheck. It carries a Problem string, which is already translated and is empty when startup can go on, and a Connection, which is the same opaque shared_ptr<void> that Prepare already accepts. main prints "name: Problem" and returns 1, the same shape as the two messages it prints now. A separate PrepareToolkit call covers what has to happen to the environment before the toolkit starts, which today means the GDK_GL setting. I'm keeping these two apart because the check can fail but the preparation cannot. An alternative would be #ifdefs around the existing code inside main. That would keep the X11 include in this file and spread conditionals through the entry point, which goes against how the device code is moving out of a linux folder behind a shared header.

The version for platforms without a display server returns an empty DisplayCheck, so there is no problem and no connection, and its PrepareToolkit does nothing. Prepare then receives a null connection. That is probably fine, because today a Wayland session already passes a null one, but I should confirm that Prepare and whatever holds the connection accept null.

The Linux implementation has to keep the behaviour exactly. That means the same order of checks, the same translated strings so the catalogues still match, leaving a Wayland session to the toolkit, and keeping the connection open rather than closing it after the probe. The comment that explains the server-reset hazard should move along with the code. The build also has to pick the right source file for each platform and link Xlib only where it is used. std::getenv may no longer be needed in main, and that is worth checking.

For tests, the empty variant is trivial. On Linux a test could clear DISPLAY and WAYLAND_DISPLAY and expect a non-empty Problem with no Connection. With an unreachable DISPLAY it should get the "cannot open display" text. With WAYLAND_DISPLAY set it should get an empty Problem and a null Connection without touching X. It should also check that PrepareToolkit leaves a preset GDK_GL unchanged.